The Edit menu has no entries for working on a rectangular region of the board. Today it offers only Undo, Redo, Check, Print and export. Users need Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Delete (Del), Turn right (Ctrl+R), Turn left (Ctrl+Shift+R) and Select all (Ctrl+A), set apart from Undo/Redo by a separator. Copy and paste should go through the system clipboard. The shortcut text shown after each caption must also be in the chosen language. That means the language has to name Shift and Delete as well as Ctrl, not just Ctrl followed by a letter.

At present each menu entry takes one shortcut letter, and the shown text is built as the language's Ctrl name, held in m_ctrlText and defaulting to "Strg+", followed by that letter. The letters live in m_shortcutLetters, and setCtrlText swaps the Ctrl name. That works for Ctrl+O or Ctrl+Z. It cannot express Del or Ctrl+Shift+R, which the new region commands need. So the parameter has to become a real QKeySequence.

Rather than add a second special case for Shift, I'll make addEntry take a QKeySequence. A shortcutText helper will render it from a small KeyNames struct holding ctrl, shift and del, with German defaults "Strg+", "Umschalt+" and "Entf". Each modifier name carries its own "+" so that languages can choose the separator. setCtrlText turns into setKeyNames. The hash of letters turns into a list of actions with shortcuts, and their texts are recomputed when the names change.

Captions stay separate from the shortcut text. menuCaption must still strip everything after the tab, so a changed Turn-left caption reads "Links drehen", not a string with the key names in it. Redo keeps its extra Ctrl+Shift+Z shortcut, which still comes from an explicit setShortcuts call. Any other callers of setCtrlText, probably the language-loading code, need to be moved to setKeyNames. The seven new actions need slots in Menus, and the separator goes in as "Menu1_N6". The commands also need wiring to the editor's region, with a RegionFrame drawn above the cells and a clipboard hook. That wiring is covered by the window-level test.

The menu test should pin the new entries in order, with their German texts such as "Löschen\tEntf" and "Links drehen\tCtrl+Umschalt+R", their key sequences, and the separator before Cut. Wait, the expected German text shows "Ctrl+" for the Ctrl key here. That is probably because the fixture sets the Ctrl name, so I'll check what it does. The caption test should call setKeyNames({"Ctrl+", "Shift+", "Del"}) and check three things. Open reads "Open...\tCtrl+O". Turn left becomes "Links drehen\tCtrl+Shift+R" while menuCaption still gives "Links drehen". Delete reads "Löschen\tDel".